The admin tool already accepts the initials, geo, phone-check and request-key subcommands, but each one just prints the usage text and exits with status 2. It should do the real work: print the Korean initials of a word, convert coordinates between WGS84 degrees and TM128/KATEC metres in both directions, report whether a customer phone number looks plausible, and print the request key for a given yyyy-MM-dd date. Scripts will parse what these commands print, so the output format and the exit codes need to be fixed and predictable.

Right now every one of these four entry points is a one-line stub that writes adminUsage() to err and returns 2, no matter what arguments it gets. The pieces they need already exist elsewhere: TSyllable::Initials, the TGeoConv converters, CheckCustomerPhone, and RequestKey together with Config::loadDefault. So the job is to wire each subcommand to its piece and settle on an output contract that a script can rely on.

I keep exit code 2 plus the usage text for anything malformed. That covers a wrong argument count, a number that QString::toDouble rejects, an unknown geo mode, and a date that does not parse strictly as yyyy-MM-dd. A small usage helper and a readNumber helper keep that path in one place. Failures that come from the domain are kept apart from this. If the converter throws GeoConvError, I print e.what() and return 1. phone-check prints "plausible" or "implausible" and exits 0 or 1, so a shell can branch on the status alone without parsing the text.

For geo, the first argument picks the direction. to-tm128 takes lat and lon and prints x and y in metres with 3 decimals. to-wgs84 takes x and y and prints lat and lon in degrees with 7 decimals. I want the order on the command line and in the output to read naturally for whoever runs it, even where the converter's own parameter order differs. I pass the arguments to Tm128ToGeo().Convert as second then first, and I print p.y before p.x for the WGS84 result. Both choices rest on which axis the converter treats as x, so I still need to check that against the TGeoConv header before I trust it. I also have to confirm that GeoConvError is declared in GeoConv.h. For initials, I print whatever Initials returns, followed by a newline.

Tests should fix the exit codes for each subcommand: 2 for a wrong argument count, a non-numeric coordinate, a bad mode and a malformed date. They should check the exact precision of each geo direction, and that converting one point there and back lands close to where it started. They should check the plausible and implausible words with exit codes 0 and 1. For request-key, a test should confirm that the same date prints the same line every time under a fixed config, but it should not assert anything about how the key is built.